Three test suites each set up the same display trigger on the demo signal's CH4 pulses with identical hand-copied code: the same session settings, the high-width-within slope, the edge width and the loop that raises the voltage level until the raw level reaches 8192 + 3000. When one copy is tuned, the others drift. These tests should share one definition of the demo pulse trigger, with the trigger mode left to each caller.

Today the app-level test fixture's UseDemoDisplayTrigger, the trigger list pane test and the data-list view model test's Record each write the same block into AnalogSettings. It sets samplingFrequency to 1 and displayTriggerSourceChannel to 3. It configures displayTriggerSettings[3] with kHighWidth, kWithin, an edgeWidthTime of 300'000 and a sensitivityCount of 1. It then steps voltageLevel by 10 until MakeRawTriggerLevel gives at least 8192 + 3000. The only thing that varies is the trigger mode: two callers use kModeRepeat and Record passes its own mode. So I'll pull this into one helper in the QV+AnalogCore tests area, next to the existing view model test support, so both the app and core tests can include it. It will take the settings and a mode.

Record also sets enableStopElapsedTime and stopElapsedTimeMS. Those aren't part of the trigger setup, so they stay in Record after the helper call. The helper has to set samplingFrequency before the level search, because the raw level probably depends on the settings it reads. The comment about noise of ±200 codes never crossing the level should move into the helper. No new test is needed. The existing trigger-hit tests should pass unchanged, which shows the shared setup matches the old copies.